When needle is given command-line arguments it ignores each one and names it on stderr, but it prints the argument raw. Escape sequences, tabs and other non-plain bytes go straight to the terminal. Ignored arguments should be printed escaped, the same way a bad token read from a file already is.

Right now handleArguments writes each unrecognised argument to std::cerr verbatim inside the "needle: ignoring argument '...'" line. A value like ESC[31m can recolour the terminal, and a tab or any other non-plain byte shows up raw. Bad tokens from input already go through escapedForTerminal, which lives in search/searchDialogue.h. Reusing that function gives both paths the same output and avoids a second escaping routine that could drift. So the argument-handling file needs that include, and the argument gets wrapped in the call.

The test should pin the exact escaped form, using the rendering the file-token path produces. ESC becomes \x1b and the rest of "[31mred" stays as is. A tab becomes \x09. The UTF-8 bytes for é come out as \xc3\xa9, and the quote and backslash come out as \x22 and \x5c. It should also check that the exit status stays 0 with "0\n" on stdin.